The freight statement's differential test can replay only one seed at a time through FREIGHT_DIFF_SEED, so searching many seeds by hand means rerunning it over and over. I want FREIGHT_DIFF_SEED to also accept a range written as first-last, running each seed in turn. FREIGHT_DIFF_DUMP should then write the data of the last seed that ran. The single-day filter sets should also get statement slices, like the widest filter and the 10 to 20 March period, because a one-day window is where boundary mistakes tend to show. Choosing random values must not hold on to memory that has already gone away.

Today the test reads FREIGHT_DIFF_SEED with a single toUInt and pushes one seed. Without the variable it runs seeds 1 to 30. To cover more ground, I would split the value on '-' and loop from the first part to the last part inclusive. A plain number splits into one piece, so front and back are the same and a single seed still works without a separate branch. A reversed range such as 9-3 gives no seeds, which is acceptable for a hand tool. The header comment has to describe the range form, and it should say the dump holds the data of the last seed run, since several seeds may now run in one go. The seed loop already stops at a seed's first difference, so with a range the failing seed is probably still the last one checked, and the dump stays useful. I should still look at how the dump is written per seed to confirm this.

For slices, check only receives a pair for the first (widest) filter set and for "10 to 20 March". I want a {1, 1} slice for any filter set whose name starts with "one day". A prefix test with rfind at position 0 matches any name that begins with "one day". I still need to check that filterSets really produces names of that form. The comment on the slice rule changes to match.

Separately, pick returns a const reference into the vector it is given. That is fine for a member vector. If it is ever called with a braced temporary, though, the reference dangles once the full expression ends. Returning T by value removes that risk for the small value types drawn here, at the cost of a copy. I will also include <tuple> for the code that probably needs it. To check the work, I would run a single seed, a short range, and the default run, and confirm that the one-day filter sets now compare slices as well.